Objectives with step jumps, such as a collision penalty that adds a large constant past a wall, make the L-BFGS-B line search give up even when a shorter step along the direction would still decrease the value. Users need an optional line-search mode that tolerates such jumps, selectable per call.

Today minimize_lbfgsb always builds an LBFGSBSolver with ReportingLineSearch, which is a More-Thuente search for the strong Wolfe conditions. A curvature condition assumes a smooth objective. With a discontinuous penalty, the trial step that lands past the jump breaks that model, so the search can fail. A plain sufficient-decrease check with halving only asks that some shorter step lowers the value. I'll add a LineSearch enum to the options header and a line_search field in LbfgsbOptions, with more_thuente as the default so existing callers keep their behaviour. I'd rather keep both searches than replace More-Thuente, which stays the better choice on smooth problems.

In the solver source, a ReportingBacktracking class goes next to ReportingLineSearch. It must also call begin_iteration, or tracking breaks. The solver type is picked at the minimize call. Halving stops at max_linesearch trials or below min_step and then throws the same "maximum number of iterations" message. The Rosenbrock table should run under both searches. A walled 1-D test should check that a unit step from 0.8 rises and is halved to 1.3, and that a start at the wall itself ends unsuccessfully with that message.